Opening a resolved stream currently happens inside the resolve callback, so the host frame waits until the stream is open. Opening should instead run off the frame, with the session resting in the opening state between calls until the stream opens or fails. Refreshes, retries and paused live reloads must still land in the right state once the open finishes.

Right now `on_resolved` opens the stream within the call, so the session passes through opening and comes out already playing or paused. The refresh tests rely on that: they call `on_resolved` and immediately check `state()` for playing or paused, `retries().count()` for zero and `retry_pending()` for false. Once the open moves to a worker, the session stays in `PlaybackState::opening` after `on_resolved` returns, and those checks would fail or depend on timing. I plan to give the fixture a small `finish_open` helper and use it in `play()` too. It waits with `test_support::wait_or_fail`, calling `session().update(0)` until the state leaves opening. A zero-length frame step lets the session take in the worker's result without moving the host clock, which would otherwise disturb the timing-sensitive refresh assertions.

Each place in the refresh tests that resolves and then expects a settled state needs `finish_open()` first. That covers the successful retry, the paused live stream that reopens paused, the no-expiry case that checks for playing before reloading again, and the stream that ended during a refresh. The paused case matters most, because the state remembered in `state_before_refresh` has to survive the asynchronous open so the session comes back paused. The state-table tests also need opening added as a resting state. Stop or open_url during opening should stop the player and drop the pending open, so nothing from it plays later.